When the folder that holds the settings cannot be written (read-only, full, or under a file-size limit), the program does not cope. At start it fails while writing the factory defaults. At close the settings cannot be saved, the window refuses to close, and the operator has no way out. Nobody is told that a running count's state cannot be kept either. The program should start anyway and clearly warn that settings and the running count cannot be saved this session. At close, the operator should be able either to leave without saving or to stay and fix the folder.

FormCreate points the keeper at the count state file in the settings folder, clears leftover temporaries and notes the start. If there is no settings file, it writes the factory defaults with WriteSettingsFile. Nothing catches a failure there, so a folder that cannot be written stops the start-up. FormClose writes the settings whenever the load has not failed and the file exists. closeEvent accepts the close only when Run(&TForm1::FormClose) reports success. A write that fails therefore leaves the window open, and it stays open on every later try, because the folder does not fix itself.

At start I want to learn up front whether the folder can be written. I check it with ProbeWritable on the settings path rather than waiting for the first save to fail. If the probe fails, I note it in the keeper's log and queue a report through reports_.later. The report should show the folder the file really lives in, found with ResolveLinks, so that a symbolic link does not point the operator at the wrong place. The factory-defaults write then gets a catch for FileWriteError. It swallows the error only when the probe already flagged the folder. An unexpected failure in a folder that looked writable should still surface as before.

For the close, I move the write into a helper, saveSettingsAtClose. On an unattended end I rethrow, so the failure is logged and the program ends as it does now. With an operator present, I ask through platform.dialogs->confirm, giving the path and WriteErrorText of the error. "OK" leaves without saving, and I note that choice. "Cancel" returns false, and FormClose returns before finishClose.

That early return breaks closeEvent's current test. FormClose now returns normally when the operator stays, so Run would report success even though the program has not finished closing. The honest signal is whether finishClose ran, so I set closedForGood_ there and have closeEvent accept or ignore on that flag. The flag also covers the paths that reach finishClose without writing, such as a failed load or a missing settings file. A box that does not convert still throws inside Run, finishClose never runs, and the window stays as before.

The count state has the same problem. If its file cannot be brought up to date, a stale state left in the settings folder could be taken up again at the next start. The natural place to mark it stale is beside it, but that folder is exactly the one that cannot be written. So I put a marker in the runtime directory, named after FolderKey of the settings folder, much as the single-instance lock now keys its runtime file. If either the runtime directory or the key is empty, there is no marker path. Along the same lines, finishClose calls keeper_.close with true for a session end or signal, which keeps the state, and with false for an ordinary end, where forget was used before. How the keeper uses the marker and the flag still needs a look on its side.

Tests should cover several cases. Starting with a read-only or size-limited folder must complete, queue the report and log the note. A close that cannot save must leave the window open on "Cancel" and close it on "OK", with the note logged. An unattended close must still throw. A folder that probes as writable but fails the defaults write must still raise the error. The stale-marker path should fall in the runtime directory and differ between settings folders.